The main window keeps its sort column, sort direction and listed-record count as bare public fields, and the database stores a result count it does not own. The listing and its sort state should sit with the result pane. The soak tool and the tests need to keep reporting correct figures afterwards.

Today this soak driver reads window->SortColumn straight off TFmMain to re-click the current column. It prints program.Database().ResultCount as the number of records listed. TDatabase::LoadDatabase sets ResultCount from directory_.Count() after a load, so the database carries a piece of view state. It can also drift from what the list actually shows. The window also exposes FoundSound, NotFoundSound and FirstShow as raw members.

I am moving the result state behind the window's result pane, reached through Results(). SortColumn, SortAscending and Count become accessors there, and ResultCount goes away from the database. That means this driver has to include the result-pane header and ask the window instead. The benchmarks and the GUI tests change the same way. A test should check that Results().Count() matches the label and the rows after a search and after a clear. It should also check that sorting through Ctrl+F-keys still updates SortColumn() and SortAscending().